The search refinement entry points in the korvel namespace carry form-handler names: Command1_Click through Command4_Click and ResErr_Click. They collide with MainWindow's own handlers and hide what each one does. The CLI, tests and window code should call them by descriptive names.

Today the header declares korvel::Command1_Click … Command4_Click and ResErr_Click. These functions take a SearchContext and do the real work: free the head run, trim the head cell, trim the cue cell, free the cue run, and reset a stuck search. MainWindow has member handlers with exactly the same names, so the window code has to qualify every call with korvel:: to reach the free functions. The CLI map in runPattern and the refinement tests also read as button numbers rather than actions. I am renaming them freeHeadRun, trimHeadCell, trimCueCell, freeCueRun and resetSearch. The header comments already describe each one. Only the names change; the behaviour stays as it is.

The MainWindow handlers keep their Click names, because they are the form's event hooks. Once the names no longer clash, their bodies can call the free functions without qualification, which probably relies on a using directive that I still need to check. Alongside this, the panel writes in the implementation go through named host calls: showRemark for panel 3, and showCount and showCountHint for panel 2. The tests should still observe the same panel text and beep counts, now called through the new names.